The main window is missing its note-file and printing features. Save Note, Save As, Open Old Note and Open Patient Tab and Note do nothing. The Reopen menu lists recent notes, but every entry is greyed out. The print queue saved in "Queue.rtf" is never restored. On exit, nothing is done about notes still waiting in the queue. There is also no way to export a note as PDF, and no Save button on the toolbar.

These should all work from the main window. In particular, quitting with a queue that still holds notes must never silently lose them.

Right now the main window has several placeholders. The File menu already has Print Setup, Print Preview, Print and the three queue commands. The Reopen menu builds one entry per recent file, but each one gets `setEnabled(false)`, with a comment saying reopening comes with the note files. `SetupProgram` only has a comment about loading the queue from "Queue.rtf". `FormClose` has a placeholder where the queue's exit handling should go. The actual work belongs in two controllers: a note-files one for save, save-as, open and reopen, and a print one for printing and the queue. The window only needs to create them, bind commands to them and tear them down.

The note-files controller takes the macro commands, so I create it in `createLongLivedWindows` right after `m_macros`. There I bind `SaveNote`, `SaveAs`, `OpenOldNote` and `OpenPatientTabAndNote` to it. The print controller depends on more things:
- the tab widget,
- the patient grid,
- the diagnosis pane's category text,
- a hook that clears and hides the paste form if one exists.

Those only line up in `attachDataModule`, so I build it there and call `loadQueue()` at the same point. The old start-up comment in `SetupProgram` then needs to say the queue loads once the note tabs exist, rather than promising it for later. I also connect the controller's `queueModeChanged` to show or hide `m_queueSeparator` and the Print Queue, Clear Queue and Transfer Queue actions, depending on whether the mode is `Off`.

Including the print header probably brings in another `PrintQueue` name. To avoid the clash, the help-context arguments in both the File menu and the Options Print Queue submenu should be written as `HelpContext::PrintQueue`. That is purely a spelling fix.

The Reopen menu needs care. Its entries pack the full file name together with a patient ID. For the displayed text I split the entry with `NoteNames::splitRecentEntry`, passing a file-existence check, and then cut the path down to its last component as before. The action data stays the whole entry, and a trigger hands that entry to `MRUFileListMRUItemClick`. I use the controller as the connection context so the connection dies with it. An entry is enabled only when the controller exists and no macro is running; otherwise a menu built before the controller exists would offer dead entries.

Shutdown also changes. `FormClose` asks the print controller's `exitHandling()`. If the user's choice fails, the program keeps running instead of dropping the queue. The destructor deletes `m_print` first and nulls it, alongside the other controllers, so nothing reaches it while the widgets are being destroyed. In the tabs code, the save question now offers Yes and runs a save handler. A save that is cancelled or fails keeps the tab open. The scripted prompter records every file dialog so tests can check each one.

Two smaller additions: an Export as PDF... entry in the File menu, in the note-area context next to Print, and a Save button on the toolbar after Open Patient Tab and Note.

For tests, I want to pin down these behaviours:
- The Reopen entries are enabled once note files exist, disabled while a macro runs, and triggering one opens that entry.
- Switching the queue mode to `Off` hides the three queue actions and the separator, and any other mode shows them.
- Closing is refused when exit handling reports failure.
- A queue written earlier comes back after `attachDataModule`.